The "打印" button on the balance windows (customer summary, statements, cash/bank journal) is greyed out, so users cannot print a statement or journal they have just refreshed. The button should be enabled and should print the rows the grid shows through each window's own report layout. Where the layout has a partner heading, it should carry the partner the rows were made for. The customer summary should also head its specification column according to the option. This matters because printed statements are what gets handed to customers and banks.

Right now BalanceWindow builds its two buttons, wires "刷新" to refreshClick, and simply calls report->setEnabled(false) with a note that the layouts come with the printing. The layout class name already sits in BalanceConfig::layoutClass, and lookUp/refreshClick leave the found partner in lastPartner_. The printing pieces are now available through the PrintSequence layer (PrintJob, printLayout), so I can wire the button like refresh, behind guardSlot, to a new reportClick.

reportClick builds a PrintJob for config_.layoutClass with no title words and no page totals. The partner captions (PartyId, PartyName, PartyTel, PartyRemark) come from lastPartner_, but only where the layout has them. The journal's heading is the company's, so I'm adding a printsPartner flag to BalanceConfig that defaults to true and that journal() sets to false. The specification heading RpLabel16 should come from MasterCatalog::specTitle(), which is probably what resolves the barcode/spec option. Only the customer summary needs it, so a second flag, printsSpecHeading, defaults to false. Flags in the config follow how the rest of these windows are driven, and they avoid switching on the key string. The KindSummaryWindow gets the same treatment in parallel. The statements also need intno carried through the work tables, because their print lists the document number.

One edge case is printing before any refresh. lastPartner_ is then whatever it was initialised to, probably empty, so the captions print blank rather than failing. Tests should pin these points: the customer summary prints the partner fields and the spec heading; the journal prints no Party captions; and the print uses the configured layout class.